A contact keeps only the vCard properties that its fields can't hold, in a separate leftover slot. Each contact should instead carry its whole card. The CLI corpus test of CSV files from other programs must then check what gets kept in that card rather than in the old leftover slot.

Today the corpus test checks, besides the notes and the header row, two things about the Extra slot of contacts from CSV files exported by other programs. Each line in extraHolds must be one of the newline-split lines of got[InfoType::Extra]. When nothing is expected, that slot must be empty. The notes checks and the header-row checks do not touch this slot. The store, the CSV reader, the details panel and the other tests are all moving from the Extra slot to InfoType::Card, which holds the whole card. In the CSV reader, HeaderMapping::toValues now always sets Card from cardFromFields over the values and the kept properties, even when nothing is kept. So this test has to read the renamed slot, or it will not compile.

I keep the test's intent unchanged: kept lines must show up as whole lines, and the failure message still prints what was kept. The open question is the empty case. If got comes straight from the reader, Card will now also hold lines built from the fields. Then the strict empty check, and perhaps the contains check, needs a look. It may have to compare only the properties beyond the fields, as the CSV header test does with keptText.